The simulated encoder profiles give the PABX table 20 slots and the fast-key table 10. These are also the console's fallback sizes, so a test that passes cannot show whether the console read the size from the unit or just used its default. The simulator's sizes should differ from those fallbacks.

ProfileFor builds a simulator profile from the model letter. Every model with message tables gets p.pabx.size = 20. Models A, B, X and Y also get p.fastkey.size = 10. The comment I am adding states that the console's fallbacks for these tables are 20 and 10. With the sizes equal, a console that skipped the size query, or ignored its answer, would still show the right slot count against the simulator. The new PABX and fast-key windows need a test that catches that. I will change the simulator sizes to 16 and 12 and leave the console fallbacks alone, so a wrong default stays visible in the field. The alarm, free-text and other sizes stay as they are.

There is an edge case in FastkeyLabel: slots up to 10 are labelled "F", and higher slots get "ALT + F". With 12 fast keys, slots 11 and 12 exercise the ALT labels and the FastkeySlotOfLabel round trip. Tests should pin down that the lists show 16 PABX rows and 12 fast-key rows, and that the last two fast-key rows carry ALT labels.